The include directives in the editor sources rely on many separate include directories. Names like "NSetting.h", "model/NFile.h" or "render/NDispData.h" don't say which part of the project a header belongs to, and same-named headers could clash. All includes should be written as paths from one common source root, so that every header's origin can be read off the include line.

Today the main form's host-side file, the one answering NEditorHost requests for balloons, questions, texts, the screen wizard and region pictures, reaches its headers in several ways. It uses bare sibling names such as "TMainForm.h" and "MainFormParts.h". It uses partial paths such as "model/NRegion.h", "widgets/NBalloon.h", "dials/ClockDial.h" and "render/NDispData.h". It also uses bare document headers such as "NkqFile.h" and "NLanguage.h". These only resolve because the build adds many include directories. I want every include qualified from the source root: editor/app, editor/model and editor/widgets for the editor, document/ for the Nkq and settings headers, and display/dials and display/render for drawing. "ui/DirectionMarks.h" already has a root-relative form, so it stays as is.

Only the spelling of the paths changes, not their meaning. The sibling files of the main form, the model sources, the frames and the test support headers need the same treatment, with comm/ and tests/support/ for their headers. The build's include directories probably need trimming to the source root afterwards, so that a stale short include fails to compile instead of resolving by accident. The test is simply that the whole project, tests included, builds with only that root on the include path.